The timing program measures the wrong things now that the gazetteer searches an index built at compile time. Its "first load" row times only listing the places. That says little about what a user waits for, which is the first search, including whatever set-up that search needs. The 30 ms target belongs to the old decompress-and-index design. The wall-time row times a standalone resolution call per zone, not the per-place clock the application reads from. I want both rows to time what users actually hit, against a target that fits the new design.

In its `--first-load` mode, the program starts a thread-CPU reading and a steady-clock reading. It then calls `Gazetteer::instance().places().size()` and prints wall microseconds, CPU microseconds and the count. When the gazetteer decompressed and indexed everything on first touch, that call paid the whole set-up cost. Now the index is written sorted and folded at build time and used where it lies in read-only data, so asking for the place list no longer clearly covers the search path. Any mapping or validation of the index resource, and the first binary search over its keys, could fall outside the measurement. The honest measure of the cost a user feels is the first search itself. So I time `search(u"Lon", 10)` in the fresh process and print the hit count where the place count used to be.

That changes what the row means, so its label and target change with it. It becomes "the gazetteer's first search, set-up included", for both wall and CPU time. The target moves from under 30 ms to under 5 ms, because nothing is decompressed or sorted at start-up any more. The parent process runs `--first-load` children and collects their numbers into `loadTimes` and `loadCpuTimes`, and that loop stays as it is. The third printed number is still a `size_t`, so the parsing should not need to change, though I'll check that the parent doesn't treat that field as a place count anywhere.

The wall-time row builds one `QTimeZone` per place from `places[i].zone.toUtf8()` and calls `ResolveWallTime(date, time, zone, 10.0)` in the timed loop. The application reads through `places::PlaceClock`, so I build one `PlaceClock` per zone for the first 50 places, passing the same 10.0. Inside the timed region I call only `resolve(wall.date(), wall.time())`. That keeps clock construction outside the timing, just as building the `QTimeZone` was before, and it measures the call the app actually makes. I get the zone from `Clock::zone(places[i].zone)` and dereference the result. That assumes each of the first 50 places has a zone the lookup recognises. The gazetteer test already checks that every zone is valid, so the assumption is reasonable, but a bad entry would fail here without any message. The wall times, their 3 h 17 min step from 1900, and the 10,000 iterations stay the same.

Bringing in `WallTime.h` introduces a `Clock` name into the `quorvis::places` namespace, which this file pulls in with `using namespace`. My local `using Clock = std::chrono::steady_clock` would then collide with it, or at best be confusing. I rename the alias to `Stopwatch` and update every `Clock::now()` and `Clock::duration`, including the `Microseconds` signature. The alternative is to drop the namespace directive and qualify every use from the places library. That touches more lines and makes the rest of the file harder to read.

The keystroke row is unaffected. It still types every prefix of 500 evenly spaced place names, one search per prefix. It still relies on `places()` for the names, which the new gazetteer still provides, since its test derives place numbers from `places().data()`.

Nothing in this program asserts. The correctness of the new index is pinned down elsewhere, by the gazetteer test that checks the compiled index against the committed places.tsv. To check this program, I'll run it and confirm three things: the child processes print three numbers, the first-search row lands near the new target, and the final hits-and-readings count is non-zero.